Two problems with the single-instance check at start-up. A start that only shows the information screen (no database given) never takes part in the check, so while that screen is open a second start with a company file runs beside it instead of being refused. And when a second instance is refused, the running one is brought forward by searching for windows titled "VEXO Brindle" or "Brindle", which is fragile and can log a spurious error. Every start should be covered, the running instance should be asked directly to come forward, and tests should exercise the real check.

In Main the previous-instance test runs only after the branch that handles an empty database. That branch shows the information screen, sets gbExiting and leaves early, so a start without a database never reaches previousInstance(). Nothing holds the lock while that screen is open, and a later start with a company file is let through. The cause is the ordering, so I'll take the lock right after Analyse succeeds, before the information-screen branch, keep the result in a local, and still refuse at the same spot as before. I'll guard the call with bContinue so a start whose options fail to parse never touches the lock.

refuseSecondInstance loops over two window titles and calls ui().activateWindow on each, logging error 5 for each title it cannot find. A title is a poor handle on the other process and can miss it, for example when the window has a different title. The guard already knows the other instance, so the refused start should ask it through the guard to raise itself and log the error only if that request fails.

The test hook is a bare bool function, and the real guard is a function-local static inside previousInstance(), so tests never run real guard code. I'll replace the hook with an accessor that returns an injected guard if one is set and otherwise the lazily built per-user guard named after appExeName(), plus a setter. The header declaration changes with it. The test fixture then builds its own guard whose lock and socket sit in the temporary folder, injects it in SetUp, and clears and frees it in TearDown before resetGlobals, so tests stay isolated. Since ProgramFixture now owns hiveText, the copy in the settings-store tests can probably go, but that needs a check.

Tests should pin down three things. A start with no database takes the lock, so a second guard on the same folder reports a previous instance. A refused start asks the first instance to raise itself rather than searching for windows. An error is logged only when that request fails.